When a test's body ends while an alert is still queued on the main queue, that alert comes up as the harness closes the windows. If the test set its own alert answers, those answers may capture the body's locals, which no longer exist by then. Today only a fixture-level check covers this, and only for one kind of alert. Any harness that ends with alerts pending, of either kind, should answer them the default way, never through the test's answers, and should leave no top-level window visible.

Today the guarantee is pinned by a test named GuiTestTearDown.AnAlertShownAfterTheBodyIsNotAnsweredByTheBodysAnswer. It subclasses GuiTest, drives SetUp and TearDown by hand, installs only the JW_Alert answer, queues a warning message, and checks that the body's answer did not run. That tests the fixture's TearDown rather than the harness. It also leaves out the platform::Alert path, which has its own answer, answerPlatformAlert. And it depends on locals declared outside the fixture, so it never shows what actually goes wrong: a closure that refers to a dead stack frame. The real exposure is any Harness that closes with work still queued. Probably the harness destructor, or whatever closes the windows, is where the test's answers have to be set aside, and a fixture-only check does not reach that.

So I am replacing that test with HarnessTearDown.AnswersAlertsOfTheClosingAsByDefault. It builds a Harness in an inner scope, asserts startError() is empty, and installs both answers. Each answer counts into a local and then presses the alert's own button, so a call through them still dismisses the alert and cannot hang the run. The test then queues an info message via Utilities::showInfoMessage and a text-input alert via platform::runTextInputAlert, both async on platform::mainQueue(). Once the scope ends, the count must be zero and every QApplication top-level widget must be hidden. The class name in each failure message shows which window stayed open. The test sits next to the other alert tests in the file, and the old fixture test goes away.

In other suites, fixtures that override TearDown and touch windows before the base TearDown, like SettingsWindowTest, need to restore the presenter's own answers first. Its answers may refer to the body's locals, and closing a settings window can raise an alert. That restore step is a separate call the fixture has to make. It is worth checking the other TearDown overrides in the same way.

Edge cases: the text-input alert needs a default answer that returns, not one that waits for typing, or the closing would block. And if neither queued block actually ran during the close, the test would pass without proving anything. The old test guarded against that with its shownInTearDown flag, and I still need to decide whether the hidden-window check is enough of a guard here. I also tighten several lambdas that captured structured bindings implicitly. They now capture explicitly (box = box, orientation = orientation, and the bytes/format/name tuple), because implicit capture of structured bindings is not accepted everywhere.